The OTLP/HTTP receiver takes every request it is sent, however many large ones are already being processed. A burst of big exports can pile up in memory. We want a limit on how much ingestion can be in flight at once. A request that does not fit beside the work in progress should get 503 with Retry-After so the exporter sends it again. A request larger than the whole limit should get 413. The HTTP receiver should be configurable the same way as the gRPC one.

Today HTTPReceiver is built from an address, the sink, the settings view and the three broadcasters, and nothing else. The header comment describes the current rules: 403 for a browser origin, 401 for a bad token, 413 for a body or decompressed body over 64 MiB, and 503 only when no record could be stored. Nothing limits how many requests are being decoded and exported at once. The gRPC side is being changed to take a ReceiverOptions and to check an ingest budget against the encoded request before decoding it. The HTTP receiver should work the same way, so both transports share one setting and one set of rules.

So I give the constructor and NewHTTPReceiver a trailing ReceiverOptions parameter that defaults to {}. Existing callers keep compiling. The receiver stores options_ and an IngestBudget* budget_. A pointer rather than an owned budget suggests the budget is probably shared with the gRPC receiver, so both transports draw from one pool. That needs confirming where ReceiverOptions is defined.

The refusal rules follow the gRPC mapping. A busy refusal is answered 503 with Retry-After, like the store-closed case, because a retry can succeed. A request larger than the whole budget is answered 413, because a retry never fits. I also extend the header comment to cover rejected records under partial success. The handler tests should pin down a few things: a request that fits only when the budget is idle gets 503 with the retry-after header while another holds the budget; a request over the total limit gets 413; and the budget is released after a request completes or fails.